The test comparing the Windows renderer with the Linux renderer misses several cases users depend on. Its density check passes even when a picture records no density, because a reader guesses one. Batches are only tried with a UTF-8 CSV, but Excel on Japanese Windows saves in code page 932. Nothing checks writing to the NUL device, mixing a batch with -o, writing the picture to a piped standard output, or leaving alone a user's file named like the picture with ".tmp" added. The test should cover all of these, so the Windows build cannot drift from Linux unnoticed.

Today DrawsTheSamePixelsAsTheLinuxRenderer compares QImage(windowsPng).dotsPerMeterX() with the same value for linuxPng. The trouble is that QImage reports a density even when the PNG has no pHYs chunk, because the reader then falls back to a default. So if both renderers stopped writing a density, the two guesses would still agree and the check would pass. I want to read what the file actually says. I'll add a small helper, WrittenDensity, that looks for the "pHYs" tag in the raw bytes and takes the four big-endian bytes after it as pixels per metre. It returns 0 when the file can't be opened, has no tag, or is too short. Then the test can expect the Linux file's value to be above 0 and the Windows file's value to equal it. Searching for the tag by bytes is crude, but it is enough for our own small PNGs, and it saves pulling in a PNG parser.

BatchWritesTheSameFilesAsTheLinuxRenderer feeds only a UTF-8 CSV. That CSV has a row "a,😀" that can't be rendered, so both sides end with status 2. Real users will hand us files that Excel saved in code page 932, with CRLF line ends. I'll write the same two good rows in that encoding, with CRLF and without the emoji row, so that run should end with status 0. I'll loop over a small Case struct holding a name, a CSV path and an expected status, with a SCOPED_TRACE for each. Each case gets its own pair of output folders, "linux-" or "windows-" plus the case name, so the runs can't see each other's files. Both cases must produce the same two names, 0001-山田太郎.png and 0002-_._花子.png, and pixel-identical pictures. That the traversal-looking "../" becomes "_._" in both encodings is worth pinning down.

In KeepsTheCommandLinesStatuses I'll add three cases: "-o NUL", "-o" with a folder plus "\nul" (both expected to succeed), and a batch given together with -o, which is a usage error expected to give 2. I'd like the NUL cases to show that device detection goes through the full path name, so a device name inside a folder is still recognised. Probably the detection code in the win32 layer needs a look too: its prefix test uses rfind, and I'd rather compare the first four characters through a wstring_view.

Before the loop I'll write a user file, ok.png.tmp, containing "notes\r\n". Afterwards it must still hold exactly those bytes, and the folder must hold only ok.png and ok.png.tmp. That pins down that the writer's temporary file has a name of its own and that nothing else is left behind: not from the NUL runs, the failed runs or the .svg case. The existing check that x.svg doesn't exist stays.

Last comes writing to the standard output with "-o -". The test harness process reads standard output as a pipe, but Finished only keeps it as a UTF-8 QString, which mangles binary data. So the shared header needs a QByteArray outBytes, filled from one read of standard output that also feeds the text field. The timeout branch builds Finished with aggregate init and just leaves outBytes empty. The test then checks status 0 and that QImage::fromData on those bytes gives a 76 by 76 picture.

On the Linux side, matching tests for links in the batch folder, the .tmp file and piped standard output belong in the other test file. The full-disk helper there drops its XFSZ trap, so the renderer itself has to survive the file-size signal.